The mission-save tests only build on POSIX systems. They fork child processes, wait for them, cap file sizes with resource limits, kill themselves with signals and coordinate through pipes, all by calling the system APIs directly. On Windows the test file does not compile, so none of the save tests run there, even the many that never need a second process. I want the file to build everywhere. Every case that can run in a single process should run on every system. The cases that truly need a child process should be skipped on Windows with a clear reason. Behaviour on POSIX must stay the same.

Right now the file carries its own `InChild` helper. It forks, runs the body in the child and calls `_exit` with the result. An unreturned body gives 99 and an exception gives 98. The parent gets back either the exit status or 128 plus the signal number. The tests call `signal`, `setrlimit` and `raise(SIGKILL)` themselves and compare against `128 + SIGKILL`. The two-process test goes further: it builds pipes by hand, forks twice, has each child load its model and write a "ready" byte, then releases both with "gg" and reaps them with `waitpid`. This needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`, so the file is POSIX-only by construction. The same push is under way elsewhere: the orvik runner no longer goes through a shell, and `MappedFile` gains a Windows path.

I'll move all process handling into a shared support header and have the tests talk only to that. I could scatter `#ifdef _WIN32` through this file instead, but the same needs come up in the output-file and command-line tests. One place should know how to fork, limit file size and read back a status. The tests then ask two questions: is a child process available (`CanFork`), and, if so, run this body in one (`RunInChild`).

`RunInChild` takes the file-size limit as an argument, so the test no longer touches `SIGXFSZ` or `RLIMIT_FSIZE`. The kill test gets a "kill this process" call and a matching "killed status" value, so no signal number appears in the test. The two-process test becomes `RunTogether`. It takes a list of factories, and each factory runs in its child to do setup, here loading a model. It returns the body to run once every child is ready, which is exactly what the pipes did. The model has to outlive the factory, so I hold it in a `shared_ptr` captured by the returned function. `dx` is captured by value because the loop variable dies.

There are several edge cases. In `TheFirstSaveKeepsACopyOfTheOriginal`, only the cases with a size limit need a child. Those are skipped with `continue` when forking isn't possible, and the rest now call the body in-process. One difference follows: an unexpected exception there propagates and fails the test instead of turning into status 98, which I think is acceptable. In `AWriteFailingHalfWayLeavesTheArchiveAsItWas`, only the final rlimit section needs a child, so I `return` early there and keep the earlier checks running everywhere. The kill-at-every-point test and the two-savers test are entirely about processes, so they `GTEST_SKIP` with a shared reason string.

Other files need matching work. The output-file test should skip entirely without fork and use `std::filesystem::status` instead of `stat`. The command runner should pass a byte limit rather than a `ulimit` shell prefix, with the caller converting blocks to bytes. The null device should be named portably. `RunInChild` has to keep the old status conventions so that comparisons against 0, 1, 2 and 3 still hold. It also needs to keep the size limit applied only inside the child with `SIGXFSZ` ignored, or a write past the limit would end the child instead of raising DiskFull.

The assertions themselves stay as they are. On POSIX, the results should match the old ones exactly:
- every kill point leaves the archive either old or new;
- a half-way write failure leaves the archive untouched and no journal behind;
- of two simultaneous savers, one saves and the other reports ChangedOnDisk.

On Windows, the in-process cases should pass and the rest should report as skipped rather than fail. The helper also deserves its own check: a child that kills itself must yield exactly the killed status, and that status must never collide with the ordinary exit codes the tests use.